If a statement's own event handler (BeforeExecute, AfterExecute or BeforeFetch) frees the statement, the Execute or FetchNext that is running goes on using the freed object. That can corrupt memory or crash instead of failing cleanly. The call should end right away with an EFreedByHandler error, touch nothing of the freed statement, and leave the connection usable for other statements.

THstmt raises BeforeExecute and AfterExecute from Execute, and BeforeFetch from the first FetchNext. After each handler returns, the code probably goes on reading its own members and handle. A handler that deletes its sender leaves those reads pointing at freed memory. The same risk is being handled for data sets and tables, where a handler that frees its owner ends the operation with EFreedByHandler. So the statement should follow the same rule. I would detect the deletion around each event call and throw before any member access. A weak TComponentRef is one way to see that the object is gone, though I still need to check how the data-set side does it. I will not try to swallow the deletion and return normally, because the caller has to know its object is gone. I also will not refuse the delete the way a Close inside a handler is refused, because a destructor cannot report a refusal.

The test runs each event in turn on a statement owned by the fixture's Owner. The handler deletes its Sender. Execute, or FetchNext after a successful Execute for BeforeFetch, must throw EFreedByHandler. The weak reference must then read as empty, which confirms the statement is gone. Afterwards the fixture's own statement must still run a count query on the same connection and return a positive count. That shows the freed statement did not leave the connection in a bad state.